When an archer saves their own record, the server should keep control of more of it. Today a stale or tampered copy can change competition turn counts, the instructor's fields on assigned trainings, and the instructor's note. The turn counts should come from the stored record or the club calendar. The archer should edit only their own training results.

Right now salvaVet asks vetDellAtleta for the text to store, passing only the sent vet and the stored r->vet. That lets it keep the registration marks and the linked attachment tails, but it has no way to know a competition's real turn count. A competition the archer follows may be missing from their stored record and still be known to the club, so the check needs the club calendar, which is vet[0] of the club's base record. I will pass d.archivio.base() as a third argument. The alternative would be to read the calendar inside vetDellAtleta, but that would tie the pure merge function to the archive. Passing the base also keeps it testable with a plain string, and it defaults to empty.

A nullopt result still maps to the no reply, and that now also covers a sent turn count outside 1 to turniMassimi for a competition the server does not know. The comment on salvaVet has to list the new kept parts. Tests should cover a stale copy that overwrites the instructor's note and the training fields, a bogus turn count, a competition known only from the calendar, and concurrent writes that now go through vet[1].